The game speaks only German, whatever the system asks for. Players want to pick the language, German or English, from the View menu. On the first start it should follow the system's preferred languages, fall back to German otherwise, and keep the choice across starts.

Today the "Ansicht1" menu holds only "Deckblatt", "Spieldeck" and "Spielfeld". The menu table holds 22 entries and has no place to choose a language. I plan to add a "Sprache" submenu under "Ansicht1" with one choice entry per language. Each caption should name the language in its own words, so "Deutsch" and "English" do not get translated with the rest of the interface. That means ChoiceCaption needs a branch that takes the names from the language list rather than running Tr on a filled caption. The existing choice menus (back, faces, players, board) suggest the same Role::Choice pattern, so I reuse it rather than building a separate dialog.

The game rules probably need to show the language choice first, before anything else is shown. The stored choice, kept under 'sSprache', should take precedence over the system's list. A damaged stored value is reported once, and the game then falls back to the system's languages. The window-layout test should pin the submenu order, the two captions, and that "Sprache1" is checked when the system asks for no language the game speaks.